The find/result-tree benchmark always exits with 0, even when one of its four modes finds nothing or builds no result tree. In that case it still prints a row, dividing pool bytes by zero result nodes, and reports success. A case that measured nothing should be named and should fail the run, as the other benchmarks do.

At present, main runs RunFind for each of the four modes and prints hits, build time, result-node count and pool bytes per node. It then prints the result-to-bare ratio and returns 0. If a mode finds no hits, or builds a tree with zero result nodes, the row divides pool_bytes by zero and the run still counts as passing. Nothing downstream can tell that a case measured nothing.

The other benchmarks now go through a shared helper in bench/support/Unmeasured.h. CaseMeasuredNothing names the case and gives a reason, and BenchExitCode turns any such report into a failing exit. I'll use the same helper here instead of hand-rolling a flag and return code. Each case needs a distinct name, because two modes can share a name and differ only in SSO_MATCH_OBJECTS, so I add a "_match_objects" suffix for those. The reason text should say whether the find matched nothing or no tree was built. I still print the row so the output stays complete. A test should force a zero-hit mode and check that the exit code is nonzero and the message names that case.